The Fine page, like the List and Criteria pages, depends directly on the main window class TfPevo. It reaches into its "Adjust Per Count to Recommended" action and registers itself through the window. Because of this, the page can't be built or tested without the whole main window. The pages should depend only on the narrow set of services they actually use from their host.

Today TfFine holds a TfPevo* m_main. It asks whether the toggle is down by reading m_main->AdjustPerCount1->isChecked(), and it calls m_main->EnablePrint(true) on first show. registerFinePage takes TfPevo& and does two things: it registers the page maker, and it connects the AdjustPerCount1 action to StoreAdjustPerCount, guarding on coverShowing and reporting errors. The header also pulls in shell headers, and the rules headers sit under pages/.

I'll introduce a PageHost interface in pages/. It offers pageFactory, dataModule, ui, EnablePrint, enableCloseCommands and adjustPerCountDown, and TfPevo implements it. TfFine then stores a PageHost* m_host, and the null case still counts the toggle as down. Asking the host "is adjust-per-count down" keeps QAction out of the page, which beats exposing the action through the interface. Wiring the action to StoreAdjustPerCount is main-window business, so that connect leaves registerFinePage and probably moves into TfPevo. I'll need to check that the connect still lands there and keeps the coverShowing guard. The register functions and the factory's maker signature change to PageHost&, and the includes move to rules/, pages/ and ui/.

A test with a fake PageHost should check three things. With no host, the toggle reads as down. With a host, the page follows adjustPerCountDown. On first show, EnablePrint(true) is called on the host.